Every refresh of the result table repaints the whole grid and re-announces every column caption, even when nothing has changed. Commands refresh, and the dispatcher refreshes again after them, so the view does this work at least twice. Header change notices are costly because item views lay out all items again on any of them. Moving the cursor causes the same full re-layout. A refresh should repaint only when something visible changed since the last one. Caption notices should cover only the captions that changed. Every change made while updates are locked must still reach the view when the lock is lifted.

Right now `ResultTable::Refresh` and the unlock in `LockUpdate` both call `NotifyReset`, which reaches the model's `ApplyReset`. When the shape is unchanged, `ApplyReset` always emits `dataChanged` over every cell and `headerDataChanged` over every column. It has no idea whether anything happened in between. `StateChanged` also emits a vertical `headerDataChanged` for the old and new cursor rows, so even moving the cursor triggers the full item re-layout.

The model needs a cheap way to know whether the table changed since it last showed it. I'll give `ResultTable` a revision counter, `Revision()`. `NotifyCell`, `NotifyColumn` and `NotifyState` bump it, and so does a real `NotifyReset`, and they do this even while locked, since a locked change is exactly the case that must not be lost. `NotifyReset` gets a `changed` flag that `Refresh` and the unlock pass as false, so a plain refresh doesn't count as a change. The model keeps `shownRevision_`, starting at the maximum value so the first refresh always repaints. A dirty flag that the model clears would also work, but a revision number keeps the table free of observer state. Diffing cells in the model would cost more than the repaint it saves. When the revision and the shape both match, `ApplyReset` only calls `StateChanged`. That keeps `TableStateChanged` firing, which the main window needs to update its title after saving. It will connect to that signal for this.

For captions, the model keeps `shownHeaders_`, the text and alignment of each column, and emits one `headerDataChanged` covering the first through last column that differs. The constructor fills the cache without emitting anything. After a shape reset I clear the cache and refill it silently, because the reset already told the views. `ColumnChanged` goes through the same comparison, so a width or visibility change sends no caption notice. The cursor marker moves to a new `CursorRowChanged(previous, current)` signal, with rows beyond `rows_` mapped to 0. `ResultGrid` handles it by poking its vertical header directly for those two rows.

The test should pin down the following. One refresh repaints once, and a second refresh repaints nothing. Each kind of change (cell, stored cell, flag, order, column visibility, caption, selection, cursor, title), made while locked, yields exactly one `dataChanged` on unlock, and the refresh after it yields none. Across all of that there is exactly one `headerDataChanged`, for the "60m" column only, and its header data reads "60 m".